When the window sits idle without a document and a deep memory release is asked, only the web process gives memory back. The shell process keeps freed heap memory from document texts and replies. An idle window should hand that memory back to the system as well.

Today on_release_asked answers false when there is nothing to ask. Otherwise it reads the deep flag from the JSCValue and forwards it to the page in a WebKitUserMessage. The extension then collects or releases memory, but this shell process does nothing for itself. Memory freed in its threads' malloc arenas stays mapped, because glibc only returns free memory at the top of an arena. So the resident size stays high after documents are closed. I'll read the flag once into deep_release. When it is true I call malloc_trim(0) before sending the message, and for that I include malloc.h.

I tie the trim to the deep case only. That case already means the window has stayed idle without a document, so trimming cannot get in the way of typing. A plain collect should stay cheap. The header comment for connect_memory_release needs a line saying this process trims its own heap too. A test should check that a deep release still sends true to the page, and that a shallow one neither trims nor changes the message.